The input dialog and the form dialog each carry their own copy of the same edit callback, which caps an entry at a character limit. The copies can drift apart. The cap should behave identically in both, and a future dialog should be able to reuse it.

Today runInputDialog and runFormDialog each define a file-local characterLimit in an anonymous namespace. The two bodies are the same except for the comment. Each reads an int limit from UserData and returns early when the limit is zero or below, or when the event is not CallbackEdit. It counts UTF-8 lead bytes by skipping continuation bytes (top bits 10), and it truncates the buffer at the first character past the limit. Two copies invite a fix landing in only one of them. I'm moving the callback into the ImGuiSession source under vx::platform::sdl as limitCharacters, declaring it in the session header with a comment, and pointing both dialogs at it.

The form dialog uses it for both InputText and InputTextMultiline. Every call keeps ImGuiInputTextFlags_CallbackEdit in its flags, because without that flag the callback never fires. Behaviour should not change. A test should check that pasting multibyte text past the limit keeps exactly `limit` whole characters and never splits a sequence. It should also check that a limit of 0 leaves the text untouched.